The date-time picker has two problems. First, it starts at today's date at midnight. The platform's picker starts at the current date and time, and the time of day is also lost whenever the kind or the date format changes, because a date-only format resets the time to midnight. Second, month and weekday names, in the field and in the drop-down calendar, follow the user's system locale, while the interface is Russian. The picker should start at the current date and time and keep that value through format changes without reporting a change. It should show Russian names and a Russian week layout whatever the locale.

Today the constructor builds the QDateTimeEdit from QDate::currentDate(), so the value begins at midnight. ApplyDisplayFormat calls setDisplayFormat directly. Qt's editor drops the time of day when it gets a format without time fields, so moving from dtkTime to a date format, or switching between short and long date, silently changes the value. Each of those changes also emits a change signal. The long date format is read from the default QLocale(), and the calendar popup takes its names from that same default too. So an English system shows "March" and "Mon" in a Russian interface.

I'll build the editor from QDateTime::currentDateTime() and give it a fixed Russian/Russia locale. The long format will come from the picker's own locale rather than the default. The calendar popup is a separate window and does not inherit the locale from the editor. It also does not recompute the first day of the week when its locale changes after creation. So I'll set the popup's locale explicitly and call setFirstDayOfWeek from the locale, guarding for a null calendarWidget. In ApplyDisplayFormat I'll save dateTime(), block the editor's signals with a QSignalBlocker, set the format, and restore the saved value. That keeps the value intact and stops spurious change notifications. The time branch then has to fall through to the restore instead of returning early. Setting the default locale globally would be the other route, but it would affect unrelated widgets. The standalone month calendar and the flat combo calendar need the same Russian locale.

The tests should check several things. The picker should start within a second of now. After SetDate, the time of day should survive changes of kind and format, for short date, long date and time, with zero OnChange signals. Month and weekday names should be Russian under an English default locale, and the week should start on Monday.